The command-line installer is often run straight from a download folder, and that folder can hold stray libraries with common system names. A copy of engine.dll elsewhere on PATH could also be picked up when the package's own is missing. Today nothing shows that none of these get loaded during an installation. I want the installer to use only the package's engine.dll and no library that merely happens to sit beside it. When the package's engine.dll is missing, it should print a clear message asking for a fresh download, exit with an error and leave the game untouched.

The CLI tests already build a package folder (m_strPackage) and a game folder (m_strGame). They describe the package contents through Describe and s_File and run the program with s_Run, which returns the exit code and both output streams. PackageDefaultsToTheProgramsOwnFolder shows that the program runs from its own folder. None of the tests puts a library of a common name beside the program, so nothing would catch a search that reaches into the download folder or out along PATH. The test helpers now offer KPlantedLibraries, which plants libraries and records their loads, and KScopedEnvironment, so I can set up that situation directly.

I want a fixture that derives from CliTest. Its package holds one UI file and the readme, every planted library sits in the package folder, and one more planted engine.dll sits in a separate "elsewhere" folder that is put at the front of PATH. That matches the worry: an ordinary search falls back to PATH when the program's own engine.dll is absent. A constructor can't use ASSERT, so I store whether planting worked in m_bPlanted and assert on it at the start of each test. Member order matters here. m_strElsewhere must be declared before m_Path, because the PATH value is built from it. s_Path reads the old PATH while that argument is evaluated, which is before the scoped value takes effect. CopyIn copies a built program from ProgramFolder into the package, so each test picks exactly what sits beside the planted files.

The first test copies in both the CLI and the real engine.dll and runs a whole installation. It expects exit 0, empty stderr, both files installed, and an empty load list. The installed files also show that the package's engine.dll did the work. The other engine.dll on the way is a planted one, and if it had been loaded, the load list would record it.

An empty load list proves nothing unless planting actually works on this machine. KPlantedLibraries itself changes registry values to make that hold: it clears the AeDebug debugger and adds Wine DLL overrides. So I need a control test. The helper hold.exe, asked to load version.dll the ordinary way, must produce exactly one recorded load, the package's version.dll loaded by the package's hold.exe. If that test fails, the other empty lists are meaningless.

The third test leaves engine.dll out. It expects exit 1, empty stdout, and stderr equal to the exact Chinese message asking for a new download, followed by a CRLF. The old stale.lua in the game must still be there, so the failure comes before anything is changed. The load list must stay empty, which also pins down that the engine.dll on PATH was not used as a fallback.

The programs themselves probably need to change so their library search excludes the application folder and PATH for anything but engine.dll. They also need to load engine.dll by full path from their own folder and report its absence up front. I still need to check how the CLI and GUI load it today. The GUI gets matching tests: one checks which engine.dll its process loaded and that planted libraries stay unloaded through Run Game's COM path, and one checks the message box and exit code 1 when engine.dll is missing.